The end-to-end test that opens Options > Connections... from the menu walks the menu bar with its own nested loop. Another test file carries a private helper that does the same search. Tests that need a menu item should find it the same way, in one place.

Today the EndToEnd test loops over every popup in m_pFrame->menuBar()->actions(), and then over every item in each popup's menu. It triggers any item whose GetActionCommandId equals ID_OPTIONS_CONNECTIONS and sets a flag, then asserts on the flag. The command test file has a MenuItem(pFrame, nID) helper in an anonymous namespace that does the same walk and returns the first match or nullptr. I want to move that helper into shared test support so both files use it, and delete the private copy. The shared placement and the header still need a look.

The test then becomes: look up the item, ASSERT_NE it against nullptr, and trigger it. One behavior changes. The old loop would trigger every match, while the helper triggers only the first. A command ID should sit in one menu item, so that is fine. The test should still pin that the connections dialog opens once and records the one name in lines.